AdviseHugePages and PrefaultPages each carry their own copy of the same steps. Each skips blocks below a size threshold, trims the block to whole pages and passes one madvise hint whose answer is ignored. Only the threshold and the advice differ, so any fix to the trimming or skipping logic has to be made twice and can drift between the two. The behaviour should live in one place, while each function keeps its threshold, its advice and its comment on why a refusal is harmless.

Both functions work the same way. They declare begin and length, and they return early if bytes is below a local kWorthIt constant or if WholePages cannot find whole pages inside the block. Then they call madvise and cast the result to void. AdviseHugePages uses 8 MiB (8 << 20) with MADV_HUGEPAGE. PrefaultPages uses 64 KiB (64 << 10) with MADV_POPULATE_WRITE. Both sit behind an #if on their advice macro, and the else branches only silence unused parameters.

I'll add a small helper in the anonymous namespace next to WholePages, inside the same preprocessor block. It takes the data, the byte count, the minimum size and the advice as an int. The check stays bytes < minBytes, so a block exactly at the threshold is still advised, as it is today. I'll pass each threshold inline rather than keep a named constant, because a name used once adds little. The comments from both functions merge into their single call sites, and I'll keep the reasons (hugepages give no gain below a few huge pages, older kernels return EINVAL). I'll keep each function's own #if guard rather than guard the helper by advice name, so a platform without MADV_POPULATE_WRITE still gets the hugepage hint. One thing to check is that the helper sits under the same conditional as WholePages. Otherwise a platform with neither macro could warn about an unused function.

Behaviour should not change. A test should check the edge cases for each function: a block just below the threshold is left alone, a block at the threshold is advised, and a block that holds no whole page makes no call.